The game used to open on a plain white window, and the end-to-end program test still expects that. The game now starts on its logo drawn over the menu sky, so the startup check fails. The test should accept a window showing the logo. It should still confirm the 1024×768 size, the logging and the clean quit when the window is closed, so the startup path stays covered.

The startup test waits for a screenshot that passes allWhite. That means colourCount equals 1 and meanBrightness is above 0.99, which only holds for a window cleared to white. Now that the first screen draws the logo over the menu sky, that picture can never match. waitForPicture gives up and returns false, and the test reports "the game window is not cleared to white". The white clear was a placeholder for the first frame, so the check has to follow what the game really shows.

I can't compare exact pixels, because the sky and the logo may change and rendering differs between machines. The sturdy signal is the one drawnDialog already uses: colourCount greater than 8. A cleared window has one colour, while a drawn scene has many. So I am adding drawnLogo with the same threshold and keeping it separate, so its name and comment say what the startup picture means. I am also renaming the test to StartsOnTheLogoLogsAndQuitsWhenItsWindowIsClosed and updating the failure message. The size assertions and the log-file checks after closeGameWindow stay as they are. A window still stuck on plain white, or on a single colour, still fails.